The end-to-end race-evening test needs to cover more, and it currently leaks state. It runs the simulator against the real user settings, so Com1 ends up stored where other suites see it. A heat counts as over as soon as its phase says so, even before its result exists. Notices race control raises are never checked. Nothing proves that a session saved by an earlier version, without the race tables and with laps lacking heat and instant, still loads. Nothing proves that reloading the evening's own save brings its finished heats back. The test should isolate its settings and pin these behaviours down.

The evening test drives the whole application. It has a championship, ten drivers on four lanes, a qualifying heat and a time race, and it answers modal windows through a timer. It reads settings from wherever the environment points. Since the simulator writes its port, Com1, into those settings, running this suite changes what every later suite finds. I want its configuration in a directory of its own. I'll hold a QTemporaryDir as a member and point XDG_CONFIG_HOME at it in initTestCase, before the application is built. That is simpler than saving and restoring individual keys, and the directory goes away with the test object. The QPointer<Applicazione> member is not needed, so its slot takes the temporary directory.

Today conclusa only waits for the phase to become Conclusa. The next lines dereference d.risultato() straight away, so a result published a moment after the phase change would crash or fail for the wrong reason. Waiting as well until risultato() has a value makes the helper mean "the heat is over and ranked". That is what its callers assume.

Race control reports what it could not do through its errore signal, which the UI shows as notices. A run can look right while something quietly failed. I'll connect a collector to DirezioneGara::errore right after taking app.direzione(). After the first heat concludes I'll require the list to be empty, and I'll join the texts into the failure message so a failure says what went wrong. In the same spirit the archive setup becomes QVERIFY2, so the setup error string is reported when esegui fails.

The end of the test is the larger part. It used to reload the save and wait for two visited windows and for the loaded event to be the second race. That checked little about the data. I want two loads instead. The first is a session as an older version would have written it. I'll copy the save, open it with the same password, and drop Campionati, PuntiCampionato, Gare, Iscritti, Manche, MancheCorsie, EventiManche and RegistroGara. Then I'll rebuild Giri with only its older columns: id, pilota, giroN, tempoGiro, Tempo, Data, ora, pista, intertempoN and intertempo, copying the rows across. Loading that must leave race control without an event: d.gara() becomes null, and the session has no gara either. The load must also finish, with the wait indicator no longer running. This probably needs a look at the loading code, to make sure a missing table or column ends the event cleanly and does not throw or leave the wait pending.

The second load points the file dialog back at serata.qlt. I'll check the result through the database, not the UI. A small lambda opens the file at percorso and counts Manche rows whose fine is not null. That count starts at zero before the load and must reach 11 after it, with a generous timeout. Then the wait must end. This shows the evening's finished heats really land in the file after reloading, which the old window count never showed.

Edge cases: the file dialog answer is the shared file_ string, so each load must set it first, or the wrong file opens. The old-format copy comes from file_ before it is changed. Exit stays as it was: app.esci and a wait for terminata.